The simulator can answer only as one power system, at one address, on its pty or serial line. A real RS-485 line carries several systems at different addresses, so the simulator should be able to serve several at once. That lets a gateway's polling of a multi-drop line be exercised.

Today PtyServer takes one Scenario and a FaultPlan. Its Impl owns a single Simulator and feeds every received byte to it, so only one ADR ever answers. The line is the shared resource, so I'm putting a Bus in front of the per-system simulators rather than running several servers. Several servers would each open their own pty and could not share one port. The header gains a second constructor taking a vector of Scenario. The existing one-scenario constructor delegates to it with a one-element vector, so current callers keep working unchanged.

The accessors need clear meanings once there are several systems. I'm keeping cycle and expected_block as queries of the first system, and fault_counts and answers as totals over every system. The header comments should say so. With more than one system, verbose output is prefixed with the address. The command-line tool has to build the vector: either a scenario file listing several systems, or one system copied to each address given. A test should pin that load_systems accepts a list and names the index of a bad entry in its error.